The plot command writes Qt diagnostics to stderr even when it succeeds, for example a complaint about a missing session runtime folder when XDG_RUNTIME_DIR is unset. A successful plot should leave stderr empty, as it leaves stdout empty, so scripts and users see only real errors. The test suite should enforce this.

The plot test currently checks only the exit code, an empty stdout and the image. It never looks at stderr. That lets Qt's own warnings slip through unnoticed, and the most common one is about the runtime folder when XDG_RUNTIME_DIR is missing. I plan to have the CLI's main silence Qt diagnostics at startup through a small helper next to the standard streams setup. The tool's own error reporting stays as it is. The test then needs to recreate the condition that triggers the noise, otherwise it proves nothing on a developer desktop where the variable is set.

So in DrawsTheFirstSessionAsTheFlightViewerDoes I save XDG_RUNTIME_DIR as an optional string, since it may legitimately be absent. I unset it before running plot and restore it afterwards only if it existed, so later tests in the same process see the environment unchanged. The new assertion is that result.err equals the empty string. I need cstdlib for getenv, setenv and unsetenv, and optional for the saved value. If plot fails, the existing assertion on the exit code still prints err.